Every source file that turns a keyring fault into a store error defines its own copy of a small helper that wraps the fault's user-facing text in an Error. Other call sites build the same value inline from a fault and the service's message. Because the conversion is duplicated, the copies can drift apart, and a test that matches on an error's text can come to compare against a different sentence than the store actually returns. The conversion from a fault (and an optional service message) to an Error should have one shared definition that production code and tests both use.

Right now this file defines a file-local `fault_text(KeyringFault)` that returns `error(keyring_fault_text(fault, ""))`. It uses that for the faults it produces itself: `service_gone` when the watch says the service went away, `session_refused` when `names_session` recognises KWallet's "Can't find session" reply, and `unreadable_secret` when `secret_service_decode_dbus_secret` returns nothing. Where a GError carries a message, in `open_once` and the failure branch of `SecretServiceCalls::call`, it writes `error(keyring_fault_text(keyring_fault(*failure), failure->message))` inline. The credential store file has its own identical `fault_text` and uses it for `deletion_declined`, `prompt_dismissed`, `unusable_answer` and `write_declined`. Its `fails_with` helper also compares `outcome.error()` against `fault_text(fault).text`.

Having one helper per file is the problem. Nothing makes the two copies agree, and the inline `error(keyring_fault_text(...))` is a third way to spell the same thing. The fix is a single function, `keyring_error(KeyringFault, std::string_view message = "")`, declared next to `keyring_fault_text` and defined right after it in the fault module. The header then has to include the result header so that `Error` is visible there. With the empty-message default, the old `fault_text(f)` calls become `keyring_error(f)`, and the GError call sites become `keyring_error(keyring_fault(*failure), failure->message)`.

I considered moving one of the existing `fault_text` copies into a shared header, but the name reads like it returns a string even though it returns an Error. It also takes no message, so the inline call sites would stay as they are. Putting the function beside `keyring_fault_text` keeps the fault-to-text mapping and the fault-to-error mapping in one module.

This has to stay a pure refactor. `keyring_error(f, "")` must produce exactly the text that `fault_text(f)` produced, and that holds because both end up calling `keyring_fault_text(f, "")`. The message-bearing sites must pass `failure->message` through unchanged. For faults without a specific sentence, `keyring_fault_text` falls back to "Platform secure storage failure: " plus the message, so with an empty message that text ends right after the prefix, just as it did before. The `fails_with` comparison in the store file switches to `keyring_error(fault).text`, which gives the same string as before. Separately, `create_token` in the store file now checks `locked_among` itself before unlocking, and the header comment for `unlock_collections` is adjusted to match. That belongs with this work but is a separate behavioural change, and I'll review it on its own. The test helpers that merge duplicated session-bus call code into a shared `call_on_session_bus` are the same kind of deduplication.

For tests, the existing fault-text tests should keep passing with no edits, which is the main check. It is also worth having a small test that `keyring_error(f, msg).text` equals `keyring_fault_text(f, msg)` for one fault that has its own sentence and one that falls back to the prefix. The libsecret store tests that go through `fails_with` should pass unchanged too.